The process-starting interface is barely documented. Only CreateProcessA has a comment, and it does not say how the program is found from the command line. The startup record's size and flag meanings are unexplained. GetStartupInfoA, WaitForInputIdle, WinExec and GetLastError have no comments at all. A simulated backend has to behave exactly like the real one, so the expected results and error codes need to be written down at the interface.

Right now StartupInfo holds cb defaulting to 68, flags and showWindow. Its comment only says these are the fields the system sets or reads, and the flags comment gives the raw value of STARTF_USESHOWWINDOW. That value does not help an implementer. What matters is that showWindow counts only when the flag is set. The launch tests depend on this: with flags 0, a maximized show value in Ombrix's own startup is ignored. I want to state that every other field is zero when a program starts, and that 68 is the 32-bit STARTUPINFOA size. The GetStartupInfoA contract test checks that cb.

CreateProcessA is documented only for its fixed arguments and FALSE plus GetLastError. The contract tests depend on how the program is located, though. It is the first blank-separated token, or the leading quoted run, and it is searched for the way Windows does. Because of that search, a missing folder reports ERROR_FILE_NOT_FOUND, not a path error. WaitForInputIdle should say it returns 0, WAIT_TIMEOUT, or WAIT_FAILED for a console program without a message queue, since the simulated program has a console option. WinExec should say it returns above 31 on success, and otherwise 0 or one of the old file, path or format codes. GetLastError should say it reports the last failed call of this service. I am changing only comments. The signatures stay the same, so neither backend needs code changes for this. The contract tests pin the behaviour down on both.